Tests that drive the program like a user cannot cleanly press a button by its access key. A button pressed with its Alt-mnemonic only clicks once its short press animation ends, so a test can move on before the click has happened. It then checks state too early. What is wanted is a helper that presses a given button by its access key and returns only once the click is done. It should also fail loudly when the button has no access key.

The helpers in GestiUtente already send key events. There is premi for a key combination, digita for text, and tastoDiAccesso for Alt with a letter. None of them knows about a specific button. When the mnemonic reaches a QAbstractButton, the button goes down and clicks only after its animation. A test that sends the key and then checks results races that delay. I derive the key from the button's own text with QKeySequence::mnemonic instead of asking callers to pass a letter. That way the test can't drift from the label. An empty sequence means the text has no ampersand, and that is a test bug worth qFatal rather than a silent no-op.

After premi(tasto[0]) I wait with QTest::qWaitFor until the button is no longer down. The click may close a dialog and delete the button, so I hold it in a QPointer and treat a null pointer as done. If it stays down past the wait, I fail with the object name. The header needs the declaration and a forward declaration of QAbstractButton.